The viewer cannot keep a camera position I like: I can load one from a camera file but never write one back. I want a button that saves the current camera into a new file beside the scene, which -cam reads back. The comment should also cover reseeding with the run's --seed and how repeated traversal mistakes are reported.

Today the comment above the viewer entry point lists six buttons. R reseeds the random numbers and C loads the camera from the camera file, but nothing writes the camera out. So a good view found by hand is lost when the program quits. I am adding S as a seventh button. It saves the camera into a new file beside the scene, so a file that already exists is not overwritten and earlier saves stay as they were. The file is written so that -cam reads it back, which means saving and loading use the same format. A test should save the camera and load that file with -cam, then check that the camera comes back the same. It should also check that a second save gives a separate file.

The comment also needs to state behaviour it leaves out now. R reseeds with the run's --seed when one is given and otherwise with 1, and --seed also starts the random numbers for every scene shown. Traversal mistakes are reported after the first one of each scene shown, which the comment should say. The code for the seed handling and the mistake reporting probably lives elsewhere and still needs a look to confirm it matches this wording.